A call with a very large number of keyword arguments makes parsing quadratic. Each keyword is checked against every earlier one in the same call to catch repeats. Such calls should parse in linear time. A repeat far down the list must still be reported, placed at its second occurrence, and both parsers must report it the same way.

For each keyword argument, the tree-walking builder loops from kw_base to the end of call_kw_args_ and compares names. On a match it drops the arguments and returns the "重复的关键字参数" error spanning the argument. The direct parser does the same scan over kw_args. For a call with n keywords that is O(n²) comparisons, which gets slow with tens of thousands of keywords. I don't want to always build a hash set, because most calls give only a handful of keywords and a short linear search is cheaper there.

So I'll add a shared helper in build, repeats. It takes the earlier keywords as a span, plus the Workspace. Below 16 it searches linearly. At exactly 16 it seeds a set held in the Workspace with the earlier names. From then on it inserts each new keyword, and a failed insert means a repeat. This depends on the helper being called once per keyword in order, and kw_base marks the span for the current call. Nested calls probably need a closer look, since they share the one set. The set also needs to be freed in release_if_large. The test should cover 20000 keywords parsing successfully, and k17 repeated at the end giving the same message, the same position, and the same display as parse_reference.